The voice recorder tests repeat the same small helpers in several files: base64 decoding over OpenSSL, reading little-endian PCM samples, and reading 16- and 32-bit header fields. They also spell out the full field-by-field construction of an AudioRecorderState from a RecorderCells bundle every time. The copies have already drifted; one base64 decoder guards against a failed decode and another does not. I want one shared definition of each helper, and a single way to build the recorder state from its cells, used by every test and test tool, so a fix reaches all callers at once.

This PulseAudio-backed recorder test defines its own base64_decode on top of EVP_DecodeBlock, plus pcm_samples and u32_at, which is why it includes the OpenSSL header. The plain recorder test has a near-identical decoder, but that one resizes by n minus padding without checking for a negative n. The encoding test has its own u32_at and u16_at. Each fixture also builds AudioRecorderState with an eight-field brace initialiser listing every cell and an empty started_at. If a field is added or reordered, every copy has to be fixed by hand, and the decoders have already diverged.

I plan to move the byte helpers into one test-only header in a testing namespace and bring them in with using-declarations, so call sites here stay unchanged. The shared decoder should probably keep this file's guarded form, which yields an empty vector on a failed decode rather than underflowing the size. Once nothing local calls EVP, the OpenSSL include can go from this file. The state construction becomes an inline function beside RecorderCells that returns the record over exactly those cells, with started_at left empty. I prefer that to a constructor on AudioRecorderState because the aggregate itself stays as it is. The benchmark-style main and the voice-rows test switch to the same function.

The recorder test is the only place I can find that calls stop_and_wipe_recorder, which makes me think it is a test convenience sitting in production code. Before I remove it I need to confirm nothing else uses it. If it goes, the focus-loss test sets the cells directly and notes that last_activity is untouched. Behaviour should not change. These tests should still decode the captured WAV, read the header fields and find the dominant frequency as before. A decode of malformed input should give an empty result, not an out-of-range size.